The job file reader cannot express several settings that the rest of qev now supports. A zone or the defaults cannot choose a declustering method or cap Mmax. Completeness can only be written as `[[year, Mc], ...]`, not as the compact "1964:5.5,1990:5.0" text that qev-prepare users already know. The job cannot set `calibrated_intervals` or `strict` either. Users need to write `mmax_cap`, `decluster` (a method name or "none"), text completeness, `calibrated_intervals` and `strict` in the job TOML. Bad values should get the same clear, position-tagged errors as other keys.

Today `JobReader` registers a fixed set of settings keys into a `SettingsLayer`, and `SettingsLayer::Overlay` merges a zone's layer over the defaults with `take` for each field. `Completeness` accepts only an array of `[year, Mc]` pairs and fails on anything else. No key picks a declustering method or an Mmax cap. The job-level table has `replicates` and `defaults`, but nothing for calibrated intervals or a strict mode. As a result, a user who prepares catalogs with the method names and the "YEAR:MC,..." text has to rewrite them for the job file, or cannot say them there at all.

For the Mmax cap I only need another `real` handler on `layer.mmax_cap`, with the same -10 to 100 range used for magnitudes, plus one more `take` in `Overlay`. The same goes for `decluster`, except that its handler reads a method name, not a `real`. I have to remember both `take` lines, or a zone's value would silently never override the defaults.

For text completeness I will reuse `ParseCompleteness` instead of writing a second parser, so both forms read the same text. It throws `ReadingError` without knowing the TOML node, so I catch it and call `Fail` on the node with an example of the expected form. That keeps the error located in the job file. After parsing, I check that each threshold lies from -10 to 100 and that years strictly increase. The array path returns its table without a visible ordering check here, so whether both forms agree on ordering needs a look. The array path rejects an empty table outright. Whether `ParseCompleteness` rejects an empty or blank string needs a look too. Thresholds are compared with `!(x >= lo && x <= hi)` so that a NaN fails as well.

For `decluster` the name must come from the method table, through `FindDeclusterMethod`. That way a new method needs no change here, and the error lists `DeclusterMethodNames` followed by "or none". "none" maps to an empty optional. Whether an explicit "none" in a zone actually overrides a method set in the defaults depends on how the layer field is typed and how `take` treats it, so I need to check that. Classic files come with their parts already given, so a zone in classic mode that sets `decluster` must fail, just as `completeness` already does.

At the job level, `calibrated_intervals` is a whole number from 0 to 100000. Values from 1 to 19 are rejected, because too few simulated catalogs give meaningless intervals, and 0 means none. `strict` must be a real TOML boolean, checked with `is_boolean` before reading it. The `SettingsLayer` and job structs need the new fields, and downstream code must use them. The prepare side's own TOML reader gains `strict` and `completeness` too, so the two readers should stay consistent in wording.

Tests should pin down the following. Text completeness parses to the same table as the array form. Malformed text gives the "YEAR:MC pairs" message at the right position. Equal or decreasing years and out-of-range Mc fail. An unknown method name lists the known names. "none" is accepted. A classic zone with `decluster` fails. `calibrated_intervals` of 10 fails while 0 and 20 pass. A non-boolean `strict` fails. Finally, a zone's `mmax_cap` and `decluster` override the defaults through `Overlay`.